The rich-edit option sets (editor, popup, OLE and search options) are still handled as raw integers. Callers shift enum values by hand and pass magic masks such as 0x38E and 0xFD18. The wanted outcome is type-checked flag sets that callers combine and test by name. This makes mistakes show up at compile time and makes the code readable.

Right now EditorOptions, PopupOptions and OleOptions are plain ints. Most callers write `1 << reoShowHints` or test `& (1 << option)`. The form sets popups with the literal 0x38E and filters read-only options with 0xFD18, and only a comment explains that mask. OleOptions is tested without a shift while the others need one, so the two styles are easy to mix up silently. I'm moving these to Qt flag types so that options combine with `|` and are read with testFlag. The read-only subset becomes a named combination of Print, Page Setup, Hints, Insert Object, Close on Escape and Flat Buttons.

The tests in this file clear options with `~(1 << ...)`, which keeps the hand-written shift even against a flag type. They need to negate a flag value instead. One existing test compares against the raw value 0x3F8F, so it probably needs an accessor that still exposes the raw bits. The tests should pin the defaults and check that clearing a single option leaves the others intact.